The test log's search is too slow on large books. With 100,000 tiles, every keystroke copies all matching tiles and searches them from scratch. The search should answer fast enough for live typing, and the table of shown tiles should come without copying any tile.

Today filteredTests takes the recipes, the tiles and the library. It returns a vector of TestTile: every tile in book order, or the ones that match the search. On every keystroke it copies each matching tile, and it probably re-folds all the tile text as well. The benchmark now points to a cached search that folds each tile once and answers with rows. So I want the header to offer a way to get only the rows of the document's tiles. That new filteredRows takes a BookDocument and returns a vector of std::uint32_t, in book order, found by the document's TileSearch. The table model can then index the tiles itself. It needs cstdint and a forward declaration of BookDocument.

I keep filteredTests for the callers that still want copies. When the document's TileSearch exists, filteredTests should search through it, so the two answers cannot drift apart. The document is taken by non-const reference, probably because its TileSearch is made lazily. That cache has to be dropped or refreshed when tiles change, and that still needs a look. Tests should pin down that filteredRows with no filter gives every row in order. With a query, its rows should pick out exactly the tiles filteredTests returns.